Memory runs out on large families long before time does. For one alignment, the run keeps the protein similarities as a full square, which stores every value twice. It also keeps several more pair-length copies for sorting and ranking, and, when shuffling, yet another square of the correlated values. The run should hold only what the chosen options actually need, so that bigger families fit. Every output must stay exactly the same: scores, random-pass statistics, the printed similarity matrix, trees, and the weighted (-W) and -B results.

Today `similarity_matrix` writes each value into both `identities[i][j]` and `identities[j][i]`, and for wide runs it also transposes the upper triangle in cache tiles. `sort_and_rank` then copies the upper triangle into `idelin`, sorts it, and writes the similarities and their ranks into `idelino` and `idenrank`. `prepare_similarity_side` reads one of those two vectors. With shuffling, `ranksq` is a second nprot by nprot square. So a run holds two squares and three pair vectors where one triangle's worth would mostly do. That redundancy is the whole problem.

I want the pair vectors to share one block, `pairbuf`. The similarities live there in pair order (`values`). For Spearman they are ranked in place, giving `idenrank`, with the sort's scratch (`idelin`) placed after them. `identities` becomes a vector of row pointers into that triangle, built by `triangle_rows`, so `identities[i][j]` is valid only for j > i. I could keep the square and just drop the pair copies, but the square is the largest allocation, so it has to go. `sort_and_rank` then works on a bare array and stops knowing about the matrix or the log. The progress message moves to the caller in `pair_vectors`.

Ranking in place destroys the similarities. -W and -B still read them later, so in that case I copy them into `idelino` first and repoint `values` and the `identities` rows at the copy. When `idelino` is not allocated (size not above 1), I set `values` to null, because nothing holds the similarities any more. For Pearson, `values` feeds both `prepare_similarity_side` and `prepare_weighted_side` directly. Setting `ws.spearman` before `plan_group1` probably lets the plan size `pairbuf` and `idelino` by method. `pair_views` has to run right after that allocation.

For the random passes, `pair_square` builds the square of the correlated vector. It does this in place over `pairbuf` when `square_in_pairs` says the pair order is not needed afterwards, and otherwise it copies into `ranksq`. The square goes to `random_passes` as `arrays.ysq`. Once it has been formed in place, `side.y` no longer points at valid data, so I null it. `random_passes` loses its `spearman()` argument, and `fill_lanes` and the lane code probably need a look, since `lanesim` now works a tile of pairs at a time.

Dropping the lower triangle affects every reader of `identities`. `print_similarity`, `read_sim_mat` and `nj_tree` now take `identities.data()`. Each still needs a check that it reads only j > i, or mirrors the index itself. `read_sim_mat` in particular must not write `[j][i]`. `similarity_block` and the wide path must drop their lower-triangle writes, and the tiled transpose goes away. The benchmarks need updating too: `similarity_matrix` gets its own triangle, the sort benchmark gets fresh input on every iteration because the ranking is now destructive, and the family setup sets `ntree = 1` so that the square and the pair order both stay readable.

Tests should pin down several things against the current results. The ranks must match, ties included, above and below the `kRankValuesFrom` threshold. Pearson and Spearman column scores and random-pass statistics must be identical, with and without -W and -B. The printed similarity matrix and the NJ tree must be unchanged, including with an imported -M matrix. Small families need coverage too, where npairs is 0 or 1.